The Python bindings can't ask for rule p-values or filter rules by significance, although the command line can. From Python, users should be able to request dependence and/or order p-values, set a maximum adjusted p-value, and choose Holm or Benjamini–Hochberg adjustment. The results should match the command-line tool.

paramsOf turns the Python dict into MiningParams. Today it reads thresholds, constraints, all_item_sets, productive and sort. MiningParams now carries pValues (a bitmask of RuleSet columns), maxP (negative meaning no filter) and adjust. Without reading these, Python callers always get the defaults, so they can't test rules at all. I'll read "p_values" as a list of names and OR in ORDER for "order" and DEPENDENCE for anything else. I'll read "max_p" as a double and "adjust" as a string, where "bh" selects BH and anything else selects HOLM.

This mapping is loose. Unknown names fall through to dependence or Holm, unlike the CLI, which refuses them. So the Python wrapper probably has to validate values and always supply these keys with defaults: an empty list, -1 and "holm". It needs a look. Tests should cover several things:
- p_values ["dependence","order"] sets both bits.
- An empty list with max_p set falls back to every test through tests().
- "bh" gives BH.
- Omitted keys reproduce today's output.